Converting an ordinary video file to AVI keeps only the pictures. The soundtrack is thrown away. Every decoded picture becomes exactly one output frame, so a file with variable frame rate or gaps in its timestamps comes out at the wrong speed. A stream whose picture size changes partway through aborts the whole conversion. The colour conversion also runs one picture at a time on the reading thread.

I want the converted AVI to keep the audio in step with the pictures. Its frames should follow the source's real timing at a constant rate. A size change should be reported but should not stop the conversion. Conversion should also keep up with the parallel compressors.

Today VideoInput opens the best video stream and nothing else. Next(bitCount, rows) loops over avcodec_receive_frame and av_read_frame until it has a picture. It then runs sws_scale into bottom-up DIB rows and returns true. Because of that, the output has one frame for every decoded picture, whatever that picture's timestamp says. The rate written to the header comes from avg_frame_rate, falling back to r_frame_rate and then 25/1. Packets from other streams are read and dropped. If a decoded picture's size differs from the decoder's current size, Fail is called.

The timing problem comes from ignoring best_effort_timestamp and the frame duration. I'll turn each picture's timestamp into output frame periods since the first picture, using periodsPerTick, which is the stream time base times the chosen rate. A pacing helper, ConstantRate, then decides how many output slots the previous picture and the new picture each fill. Keeping both the previous and the current picture lets me repeat the older one over a gap and drop pictures that arrive too densely. Repeated and Dropped expose those counts for the report. When a picture has no timestamp it follows the last one by one period. When its duration is missing I take one period.

For the rate I'll use av_guess_frame_rate, the way FFmpeg's own tools choose it, with avg_frame_rate and then 25/1 as fallbacks. The average is a poor base when the timing is irregular.

Scaling moves off the reading thread. NextPicture returns a shared_ptr to a cloned AVFrame, so the same picture can be handed out again when it repeats. The DIB conversion then runs on the pipeline workers through the new WorkerSource rows callback. That is why CompressToAvi becomes a wrapper around CompressStreamToAvi. To make that possible, VideoInput exposes PixelFormat, Colorspace and ColorRange so the workers can set up their scalers. I'll also drop the swscale and dib includes from this file.

Width and Height now come from the first picture and stay fixed after that, because an AVI stream keeps one size. A picture of a different size gets a single note and is scaled to the first size. The caller's per-worker scaling still needs a look to confirm it handles a frame whose size differs from the fixed one.

Audio is optional and controlled by a constructor flag. I'll find the best audio stream related to the video stream and wrap it in AudioPcm. If that fails, I note why and carry on without audio. Audio packets are fed to it during the same read loop. At end of file it is flushed along with the video decoder.

Both streams' start_time values are compared, and the difference goes to Align so the AVI keeps the original distance between the two tracks. More than two channels gets a note that it is mixed down to stereo. All other streams are set to AVDISCARD_ALL, so the demuxer skips them instead of passing packets I would throw away anyway. The writer then interleaves the audio taken after each frame with that frame, and whatever remains is written after the last frame.

Tests should pin down four things. First, a constant-rate source comes through with no repeats or drops. Second, a gap in timestamps produces repeats of the earlier picture, and dense timestamps produce drops. Third, pictures without timestamps still advance by one period. Fourth, a mid-stream size change yields one note and keeps the first picture's size. On the audio side, a file with an audio start offset should keep that offset, and a file whose audio cannot be opened should still convert its video with a note.